The waterfall graph gets the shown channel's levels and line times only as pointers into the main window's blocks. Those pointers go stale when the window loads another channel or file. A target that wants to keep the data has to copy it. The graph should be able to hold the levels and times across loads without copying them.

Right now WaterfallGraphData carries the timestamps and levels as const MemoryBlock pointers. The comment says these belong to the window and that a target copies anything it needs beyond the call. The window overwrites its timestamps whenever TIMESTAMP.DAT is read, cleared or damaged. It also resets a channel's dbBuf when another channel is chosen, so any held pointer ends up aimed at changed or empty data. Copying large level buffers on every hand-off is wasteful.

My plan is to have the window replace its blocks rather than modify them, with each block held by a shared handle. The graph data will then hold SharedMemoryBlock values, and a target can simply keep its own reference. The MainWindow timestamps member, FrequencyClass::dbBuf and all the reset sites have to switch to the shared type, and callers will use -> access. Three resets now build an empty block instead of also setting LittleEndian to false, so I want to confirm that the shared block's default endianness still reads TIMESTAMP.DAT correctly. A test should hold the levels and times, load another channel and then another file, and check that the held blocks are the same object as before and still give the old values.